When a list cannot be written to its file, the operator is told Microsoft Excel is not installed, even though the real cause is shown below, such as a full disk or a folder in the way. The message should say plainly that the list cannot be shown, then give the actual reason.

Today, when `showListWorkbook` cannot write the workbook, the message starts with `kExcelMissingText`, "您的电脑没有安装Microsoft Excel表格软件，多参数列表无法显示". The cause from `notWrittenText()` follows on the next line. That first line is wrong for this path. The file was never written, so no spreadsheet program was involved. The case where nothing can open a saved file already has its own message under the "文件已保存" title. The fix is to make the first line neutral, "列表无法显示。", and keep the newline and the `notWrittenText()` cause exactly as they are. `kListErrorTitle` stays as it is.

I will drop `kExcelMissingText` rather than reword it, because its name itself claims Excel is missing. Any remaining users of it still need a look. The header comment on `showListWorkbook` must describe the new wording. Tests should pin the full text in both failure cases: the full-disk case in the posting-list export and the folder-with-the-file's-name case in the result list window. The first line should read "列表无法显示。" with the cause after it.